When a settings or palette file that the program wrote itself gets damaged, the program still reads it. This covers files that are cut off mid-line or that hold non-text bytes. Missing lines quietly fall back to defaults, and the file is later written over. Instead, the damage should be reported in plain words and the file left alone.

Today `readReason` explains why a read failed, but nothing checks a file as a whole before it is read. The palette reader fills a short file with defaults, and DEVICE.CFG takes each line on its own. So a truncated file looks the same as a shorter file from another build. I want one helper beside `readReason` that the palette, DEVICE.CFG and text-adjust readers can all call. It returns the reason, and the caller raises `ErrPastEnd` or shows a message. A check inside each reader would be harder, because the readers consume lines one at a time.

The rule is as follows. The first control byte other than tab, CR or LF is reported by its 1-based position. A last line with no line end, in a file of fewer than `lines` lines, means the file was cut short. An empty file, or one of fewer whole lines, returns "" and keeps the reader's short-file rule. Line counting must count CRLF once and a lone CR as a line end. Tests should cover each of these cases, plus a full-length file with no final line end, which should return "".